When a caller hangs up and the stop check ends a busy script, the "script stopped" error is still reported. It goes to the script's _ALERT or to standard error. Nobody is left to hear it, so this is noise. A run ended by the stop check should end quietly, with nothing reported.

Today StopHook raises a Lua error with luaL_error once stopRequested returns true. RunFile treats that like any other failure. It calls the script's _ALERT if one exists, otherwise it writes to standard error. So the test that stops an endless loop sees "script stopped" in the errors. The stop error should really count as a clean end, not a failure. I'll add a small Stopped() helper that also copes with an empty stopRequested, and StopHook will use it too. RunFile returns 0 once it sees the host is stopped. It must not call _ALERT, because the hook would only fire again inside it.

There is a case that needs handling in RunScript as well. If _ALERT was already running when the stop arrived, its error escapes lua_cpcall, so RunScript should skip WriteError when Stopped() is true, but still pop the error. The load-failure path stays as it is. The test should pin down that errors are empty after stopping each loop variant. The header comment on RunScript should say that a stopped run is not reported.